The capitalisation routine takes a bare form number and treats only the value 3 as "capitalise words from four letters". Callers pass card values cast to integers, and that cast can quietly stop matching. The word rule for record card page 1 versus other cards should be an explicit, checked choice.

Today GROSS_KLEIN_SCHREIBUNG takes an std::int16_t formNr. In the word loop, the only thing it does with that number is compare it against 3. When it equals 3, a word of four letters is capitalised; otherwise the word needs five. AUSWAHL_AENDERN passes static_cast<std::int16_t>(karte), so the behaviour depends on the enum's numeric value happening to line up with 3. F9_GROSS_KLEIN and the tests pass literal 3, 4, 9 and 18. Window numbers around this code are already being turned into layout::Fenster values, and this integer is the same kind of hidden coupling.

The number only ever chooses between two rules, so I want a two-valued enum in the header, WordCapitals, with FromFourLetters and FromFiveLetters. I prefer that to a bool because a call site then reads clearly. AUSWAHL_AENDERN has to map Karte::Seite1 to FromFourLetters and everything else to FromFiveLetters. I should check that Seite1 really is the card that used to carry the value 3. The F9 calls become FromFourLetters, and the header comment should say "record card page 1". The existing test cases carry over: every former non-3 value becomes FromFiveLetters. They should still pin down that "haut" stays lower case under five letters and becomes "Haut" under four, and that an empty text returns with ESC_ABBRUCH left unchanged.